Choosing "Duredir Book Portal" in the menu shows a "not available yet" notice, as if a web site were coming. The format has no web site and never will, so the notice misleads. The item should quietly show nothing, as it does when the browser fails to start.

Today `OwnMenuCommand` handles "MnDuredirBookPortal" by reading `DuredirBookPortalHost`, a constant left empty because the host was unknown. When that host is empty it calls `NotAvailableYet`. Otherwise it would open a "/ru/news/" page through `QDesktopServices`. The constant will always be empty, so the open branch can never run, and the notice promises something that will not come. I considered keeping the notice or pulling the item out of the menu. Removing the item probably touches menu definitions and names used elsewhere, which still needs a look. So I keep the item and make it inert, matching what the user sees when the browser fails to start.

With the branch gone, the constant has no use. So do the `QDesktopServices` and `QUrl` includes, provided nothing else in this file uses them, which I need to check. A test should run the "MnDuredirBookPortal" command and confirm that no message or modal appears and nothing else changes.